Downloads of mods from Modrinth, of ReplayMod and its checksum file from GitHub, and of the Java runtime from Adoptium currently accept whatever a host sends. A host that keeps streaming fills the disk and leaves the launch hanging, even though each lookup already says how large the file should be. Each download should stop at the announced size, end the launch with a clear error, and leave no partial file behind. The fake services used by the tests must announce realistic sizes so this can be tested, including a runtime listed smaller than the archive actually served.

The fake game services answer lookups without the sizes the real services give. The Modrinth lookup answer lists each file with filename, url, primary and hashes only. The GitHub release lists assets by name and browser_download_url only. The Adoptium assets answer does carry a size, but it is a fixed 1234 that has nothing to do with the archive served. That did not matter while the engine ignored sizes. Once downloads are capped at the announced size, a wrong or missing size in the fakes either fails every test or hides the new check.

So the fakes need to announce sizes that match what they serve. For the primary Modrinth file, the size is `mod.latest_data.size()`. For the ReplayMod jar, it is `fixture.replaymod_jar.size()`. The `.sha256` asset is served as text built from the jar's hash and file name, and its listed size must equal that text's exact length, newline included. I will build that string once, as `replaymod_sum`, and use it both for the listed size and for the text reply, so the two cannot drift apart. The non-primary sources jar and the ornithe jar are never downloaded in these tests, so a plain 4096 is enough for them. They only need a plausible size field so the entries stay well-formed.

For Adoptium I will pass the size into `adoptium_assets_json` and remove the fixed 1234. `serve_runtime` gains an optional listed size, defaulted in the header, that falls back to the archive's own size. Existing callers then keep working unchanged, and the runtime test can add a case that lists 100 bytes while serving the full archive and expects "answer too large (body larger than 100 bytes)". I considered adding a separate helper for the oversized case, but an optional parameter fits the existing table of cases in the Java install test, which already feeds archive and published checksum through `serve_runtime`. The jdk entry is copied from the binary entry, so it inherits the same size. That is harmless because only its image type and checksum are changed to keep it apart.

On types: `std::size_t` and `std::uint64_t` both serialize as unsigned numbers in nlohmann, so a size read back by the engine is an ordinary non-negative integer. The header now needs `<cstdint>` and `<optional>`. The header comment should say that the runtime is listed with the published checksum and the given size, defaulting to the archive's size.

The tests should pin the behavior at its edges. A reply with huge filler bytes on the Skelvan Modrinth link must fail with "Failed to download Skelvan from Modrinth: answer too large (body larger than N bytes) for <url>", where N is the announced size. That target file must be absent afterwards. The same endless reply on the ReplayMod jar gives the "Read error during ReplayMod download" form, and no temporary files may remain in the mods folder. The runtime case above covers Adoptium.

Asset objects probably take their bound from the sizes in the asset index rather than from these lookups. Whether the fixture's index already lists sizes that match its objects still needs a look. The new object test expects an endless object to leave nothing stored and no temporary files, while the last object still arrives.